In FrmArchive::GoToTypedPath, a local flag records whether ShowCatalogFile or ShowFolder succeeded, but nothing ever reads it. It adds noise and probably draws an unused-but-set warning. The function should do the same work without the dead bookkeeping, so the build stays warning-free.

GoToTypedPath expands a leading "~", cleans the path and looks at the QFileInfo. A file in the catalog group goes to ShowCatalogFile, and a directory goes to ShowFolder. A path that exists but is not a folder gets a message. A missing path leads to an attempt to create the folder, then ShowFolder if that works or an error message if it fails. Each show call assigns its return value to `shown`, but nothing after that reads the flag. It is dead state, and compilers such as GCC and Clang probably flag it as set but not used.

I could read the flag to act on failure, for example by keeping the typed text in the line edit. But ShowCatalogFile and ShowFolder probably already report their own errors, so that would be new behaviour and not cleanup. Instead I drop the declaration and the three assignments, and call the functions only for their side effects. Every branch and message stays as it is. Dropping the declaration means the build would fail if any later code still used `shown`, so a clean compile confirms nothing depended on it. A test only needs to confirm that typing a file, an existing folder, a non-folder path and a missing folder still gives the same results as before.